Under fast fading at a weak signal, the decoder can take a wrong time as decisive. The errors recur in step with the minute and add up across minutes. The decoder should never settle on a wrong time in these conditions. It should also notice that the signal is present without waiting for a second to be judged.

Today WatchSignal feeds the presence detector each second's contrast keyed by s.second, and it sets m_evidenceFrom from that second. The tracker now judges each second kLevelSpan seconds late, because it fits the level over neighbouring seconds. So s.second lags the second the contrast actually measured. ScoredSecond gains contrastSecond, the newest whole second the contrast came from, and both the call-sign exclusion and the evidence start have to use it. Otherwise the evidence starts from a second earlier than the one whose contrast showed the signal, and the wrong seconds are skipped as call-sign seconds.

Place currently weighs the combined evidence only at positions 19, 39 and the minute's last second. I change this to every marker, pos % 10 == 9, plus the last second, so a misleading minute is checked more often. The DecoderEvaluation comment needs to match. A test should pin down that a faded 15 dB-Hz reception over twelve minutes never yields a decisive wrong time.